The speech recogniser and the bias writer report failures as ready-made text strings. That works for a log line, but the interface cannot decide what to say, translate the message, or act differently on different causes. We want these failures reported as structured values instead: a kind, plus the path or detail that goes with it. The speech tests that load the recogniser or write bias files need to keep working against that shape. Where they print a failure, they should show the kind and any path, and "no error" should still be easy to check.

Right now writeSpeechBias returns a Result<SpeechBiasFiles> whose error is a QString. SphinxCallbacks::loaded hands the recogniser's load outcome to its listener as a QString too. In this test file, the Heard struct keeps loadError as a QString, and the recognise helper's loaded lambda copies that string in. The assertions print failures with qPrintable(files.error()) and check success with loadError.isEmpty(). The production side is changing: the header now declares Result<SpeechBiasFiles, SpeechProblem>, and loadSphinxDecoder fills in a SpeechProblem. Once that happens this file will not compile, because the lambda signatures and the Result template argument no longer match.

To bring the test in line, Heard::loadError becomes a SpeechProblem. Both loaded callbacks take a const SpeechProblem &. That covers the one in recognise and the one in the test that destroys the recognizer while it waits for audio. Both writeSpeechBias call sites spell the full type Result<SpeechBiasFiles, SpeechProblem>. Writing auto would compile, but the other test files in this change spell the type out, so I match them.

The test diagnostics need care. A SpeechProblem has no string form, so streaming the error the old way won't work. I print int(files.error().kind) instead, which is what the take recorder and word alignment tests now do with their own structured errors. For the load error, the emptiness check becomes EXPECT_EQ(heard->loadError, SpeechProblem()). That assumes SpeechProblem compares for equality and that a default-constructed one means none. The benchmark tool checks kind != SpeechProblem::Kind::none, which supports the default meaning. I still need to confirm that operator== exists in the speech_problem header. If it doesn't, I fall back to comparing kind. On failure I stream qPrintable(loadError.path). That gives a hint when the model files are missing, though a problem of the reported kind probably puts its text in detail rather than path.

There is one edge case in the diagnostics. When files.ok() is true, the message after ASSERT_TRUE is never evaluated, so reading error() there is harmless. That is the same pattern as before, just with .kind on the end.

What the tests should pin down stays the same. Every case writes bias files successfully. A script with only punctuation falls back to the general model's language model and dictionary. Loading reports no problem under both bias modes. Beyond that, they should confirm the callback types now line up with the new interface.